The memory listing trusts every entry reply it receives. If a listing times out and the user clicks Memory again, replies from the abandoned listing can still arrive. They can come while no listing runs, before the new first entry, or after it. A reply can also arrive twice. These stray replies currently become rows, so the grid can show doubled, skipped or misnumbered records, and the listing can end with the wrong box. Each listing should show only its own replies: one message box, and the instrument's records once each, numbered from 1. A listing that lost an entry on the line should end with its time-out, not with success.

Today the reply decoder treats every 0x0C and 0x0D memory entry as the next row. It appends the entry to the grid and asks for the next one. The existing decoder tests never set `ListingMemory` before feeding entries, which suggests the decoder does not check whether a listing is on. It also does not check whether an entry fits after the newest row. The receive pump doubles requests, and an instrument can be slow or hang. So replies meant for an earlier, timed-out listing can reach a new one. Each such reply adds a row and may send another 0D, which produces more stray replies.

The guard belongs in the decoder, because only there is each entry seen against the listing's state. An entry counts only while `ListingMemory` is on. A next entry counts only if a first entry has started the rows and its record number is exactly one past `MemoryListRow`. A repeat, a skip or an earlier record is dropped. A dropped entry leaves the grid, `MemoryListRow` and `ReplyWaitTicks` alone and sends nothing. Leaving the wait count alone lets a listing that only gets foreign replies still time out. A first entry that comes again starts the rows over at 1.

I considered two other approaches. One is to flush the line when Memory is clicked, but a late reply can arrive after any flush. The other is to match entries by content, but two records can look alike. The record number carried in the entry is the only reliable marker.

One case needs care. When an entry is lost to a bad checksum, the instrument does not resend it. Every later entry then looks like a skip and is dropped. The end of the list must not be taken as success either. I still need to check how the end handler decides this, probably by comparing against `MemoryListRow`. The intended result is a time-out box with the two rows before the gap, after which a fresh click lists all five records.

Testing these cases takes a simulator that can do four things: hold a reply back and release it later, either at once or after its next reply of a given code; delay a reply and hold the next ones behind it; send a reply twice; and log each reply it sends with its time, wire bytes and fault tag. A baud rate of 57600 keeps replies sent together in order on the line.

The parameterised test runs each late or doubled reply against an instrument with a busy window and against one that answers every request. Before checking the outcome, it asserts that the faulty reply really went out at the intended moment: after the time-out and before the click, between the click and the new first entry, after the new first entry, or as a duplicate. Otherwise a case could pass without exercising its scenario. The outcome is then the exact list of boxes, the rows equal to the instrument's records, the listing finished, and `Timer1` enabled again. Small decoder tests pin down each rejection rule and the restart on a repeated first entry. A real-time pseudo-terminal test covers the kept-entry case on the real serial path.